In realtime mode there is nothing that can record what the simulated wire actually does over true time. Something outside the device needs to learn when an input task starts, when ao0 is driven and to what voltage, and when the device's last task is cleared. That way a recording of the wire can be made that lines up with real time.

Today the Device header declares the Reservation interface and the Device class. Device keeps ao_level_, the Wire and its tasks internally, and nothing outside it hears about output levels or input starts. I plan to declare a small abstract interface next to Reservation, with a virtual destructor and three pure hooks: InputStarted(Nanos), Driven(Nanos, double) and Released(). Device gets a plain observer_ pointer that defaults to nullptr, plus a setter. A null observer keeps current behaviour unchanged, and the caller keeps ownership of the observer.

The call sites are in the implementation. Start reports Driven when a pending level is latched and InputStarted after wire_.Start. WriteAnalogF64 reports Driven at the tick the sample latches, not at the write call, so the recording reflects true time. ClearTask reports Released only when no task remains in use. Tests should check the timestamps and volts for auto-started and late writes, that Released fires once after the last clear, and that nothing is called when no observer is set. Wiring the observer up for the realtime clock only still needs doing where the Device is built.